When a table lookup in the chamber heat-gain calculation finds no matching row, the result should be the value from the previous pass, as the user expects from the original tool. At present that value is not kept between passes. This covers the wall and glazing materials per surface, the product and packaging properties, the door factors, the enthalpies, the heat per person and the chamber reserve. Separately, a chamber whose stored hours are 0 must not break the sums that divide by those hours. Results must stay stable and finite.

RaschetState already keeps some values between passes: the enclosure temperature, product masses and temperatures, the packaging turnover, the full-load values and the heat-gain totals. It has no place for the results of the per-surface material lookups. It also lacks the product, packaging and door property lookups, the staff heat per person and the chamber reserve. Those are probably held somewhere that does not last from pass to pass. So a lookup that misses probably falls back to zero or leaves nothing valid, not the previous value. I need to check where each is written now and move it into the state.

I put these values in the state struct itself and not in a separate cache. The struct already carries the values that last between passes, and RaschetVse reads and writes through st. Per-surface values become std::array sized by kSurfaces: two string arrays for the glass and insulation names, and float arrays for wall conductivity, glass resistance, insulation conductivity and the heat gain per surface in W. The float arrays are value-initialised, so the first pass starts at zero. The enthalpies are shared, because both the door and the ventilation calculation write them. That means the last writer wins, and I need to check the order of those two steps. Each lookup site then has to assign only when a row is found.

In RaschetVse the chamber hours are read straight from the text, and a file may hold 0, which later divides. I clamp them with std::max to at least 0.1, which needs <algorithm>. Tests should pin three things. A missed lookup keeps the prior pass's value for each surface. An hours field of 0 yields 0.1 and finite totals. A first pass with no match gives zero.